While a linear file loads into a capture, a caller has no way to learn how far the load has got. It cannot tell when a root's rows are complete, and it cannot inspect the capture once loading ends. A failed load empties the capture before anyone can look. Callers want to be told at each root boundary and once at the end, whether the load succeeded or failed.

Today loadLinearFile clears the capture and calls load. Inside load's loop, each parsed object goes to place. Afterwards the capture is cleared again if error is non-empty, or after a bad_alloc. So an observer outside sees only the end state, and on failure it sees an empty capture. I want a callback, registered through onRootStart, that fires in two cases. The first is inside load, just before placing an object whose level is 0: at that moment every earlier root's rows are complete. The second is once in loadLinearFile, on the normal return path and in the bad_alloc handler, in both cases before the clear. That way the partial store can still be read.

Hooking at the top-level boundary is cheaper than firing on every row, and it matches the contract that earlier roots are whole. The ending call must come before capture.clear() on both paths. An early return 0 from load (parse or place errors) still reaches the ending call, because it happens in loadLinearFile. An empty rootStart means nothing is called. The header needs the member and probably <functional>. Tests should cover two things. On success the callback gets one false call per root, then one true call. On failure the true call still happens and sees the rows placed so far.